Text that arrives from the network, such as a reply body, a header or a key, is printed to the terminal or written to the log exactly as received. A reply containing ESC ] 0 ; … BEL retitles the terminal, ESC [ 2 J clears it, and a 20 MB error body gets printed in full. I want such text reduced to something harmless before it is shown. Escape sequences and control characters should be dropped, the text should stay on one line, and it should be cut to a short length at a character boundary. GB18030 text such as Chinese must come through unchanged.

Today nothing stands between a server's words and the terminal, so whatever bytes a reply carries reach the screen or the log. I am adding one helper in the text utilities, next to `CharacterLength` and `TrimText`. It takes a string and a byte limit, with a default of `kShowableBytes` (300), and returns a cleaned, bounded copy. The places that print replies, headers and keys still need a look so they go through it.

Dropping bytes below 0x20 is not enough. It would remove the ESC but leave "[2J" or "]0;owned" on screen, so a whole sequence has to go. That covers ESC [ with its parameters and final byte, control strings opened by ESC ], P, _, ^ or X up to BEL or ESC \, and two-byte or intermediate escapes. A control string that never ends swallows the rest of the text. A lone ESC at the end goes on its own. The text is GB18030, so the C1 controls U+0080–U+009F arrive as four-byte sequences from 81 30 81 30 to 81 30 84 31. I drop those, while U+00A0 (81 30 84 32) stays. A lead byte that starts no valid character becomes "?", and the next byte is read fresh, so an ESC after it still gets removed. Tab, CR and LF each become one blank, and a CR LF pair counts once, so the output stays on one line.

For the cut, the limit includes the "..." mark. I track the longest output prefix, at a character boundary, that still leaves room for the mark. Dropped bytes do not count toward the limit. The walk also stops once the output passes the limit, so a 20 MB body costs little. If the limit is smaller than the mark, the text is cut bare with no mark.

The tests need to pin each kind of sequence: a title ended by BEL and by ESC \, clear screen, colours with parameters, a charset escape, an unterminated DCS and a trailing ESC. They also need to cover the C0 controls and DEL, blanks in place of line breaks, Chinese and U+00A0 kept, C1 controls dropped, and "?" for a stray lead byte both before an ESC and at the end. For length, they should check the exact fit, one byte over, no split through a two-byte character, escapes not counted, a limit of 2, and a 20 MB input coming back at exactly the default size and ending in "...".